The test suite has grown tests that check the same behaviour more than once. That makes it slower and harder to maintain. In the settings persistence tests, trim any case whose assertions are already covered by neighbouring tests, and keep the coverage that actually guards behaviour.

The persistence test LoadingSetsTheFlagAndTheInfoTypeAndLaysTheChildrenOut builds a SceneContainerInfo with SetUpdateChannelName(true) and SCI_NODE_SURFACE_COUNT. It saves it with SavedSettings and loads it into a fresh object. It then checks the flag, the info type, that there are three child slots, and that slots 1 and 2 are labelled "Node ID" and "OUT: node surface count". This is a plain round trip. The tag-layout test before it and the missing-or-misshapen test after it probably already exercise the same load path and the child layout. So this case likely adds little except another fixed pair of label strings.

I could fold it into a loop over info types, the way the material child tests are being merged into one. But a one-off round trip does not need that, so I am dropping it. Before I do, I need to confirm that a successful LoadSettings is still asserted somewhere. That means checking that the flag, the info type and the relayout of child slots after loading are each still covered. If any of them is not, that check should move into a remaining test. MissingOrMisshapenTagsKeepTheFieldsAndTheLayout stays as it is.